Today a batch run converts its files one at a time, even on a machine with cores to spare. Users want an option in the Options dialog, "Simultaneous conversions", to set how many files convert at once: Auto or a fixed count. The stored value must be read sensibly. An unusable value falls back to one file at a time rather than breaking the run. This lets long batches finish sooner without surprising anyone who never touches the setting.

ReadRunSettings currently gives back the stored thread priority, the finish sound and its file, each with a default. An out-of-range or non-numeric priority reads as normal. The run window reads these settings when Run is pressed. The batch needs one more value from the same place: how many files to convert at once. Reading it in ReadRunSettings keeps every run setting in one validated spot, instead of having the output window parse the settings file itself.

The dialog offers Auto, 1, 2, 3, 4, 6 and 8. So the stored integer should only be accepted if it is one of those, with 0 meaning Auto. Anything else falls back to 1, the current one-at-a-time behaviour. That covers 5 (in range but not offered), 64 (too many) and negative numbers. I'd rather validate against the exact list than clamp to a range. Clamping would let 5 or 7 through, and the dialog could not display them.

The test table gets a new field, simultaneous, defaulting to 1 so the existing priority cases stay as written. New cases pin down Auto (0 read as 0), a listed choice (6), an unlisted value (5), too many (64) and a negative (-2), all expecting 1 except the first two. Elsewhere, the dialog needs the combo box and must restore the value on Cancel, now seven values. The output window must pass the value to the run with SetSimultaneous and show every running file on the clip line. Both are covered in their own tests.